Each native extension module (the trace module, the raw adapter, and probably others) carries its own copy of the multi-phase init boilerplate. That copy interns its name strings, builds its native function type, and has hand-written traverse, clear and free functions plus a PyModuleDef. The copies drift. In the trace module, the fast-route references are traversed and cleared by separate helper functions in another file, so any new reference has to be added in several places. I want one shared definition of the module lifecycle. Each module should only describe its body and the references it owns, with the import-time behaviour unchanged.

Right now trace_exec runs inside entry_int. It interns every name in ORRINTH_TRACE_STRINGS, creates fn_type with make_function_type, and then does the real work: it imports os.path.realpath, json, pathlib.Path, typing.Literal and pydantic, builds TraceEvent, CostSummary and Trace, sets up the InstanceDictReader and InstanceAttrCache objects with placement new, and calls init_fast_routes. trace_traverse and trace_clear list fn_type, path_type, realpath, trace_event_cls, trace_cls and add_event_fn by hand. They hand the fast-route references to traverse_fast_routes and clear_fast_routes. trace_clear also re-initialises both readers to null before it drops the classes. The raw adapter has the same shape with different fields, so roughly half of each module file is generic.

The cause is that the lifecycle is spelled out once per module. The generic parts are the interning, fn_type, the exec wrapper, traverse, clear, free and the PyModuleDef. I'll move them into a template, ModuleDefinition<State>, in a shared module.hpp. The per-module parts become members of the state struct. kModuleName and kFunctionType hold the two names. exec(module) holds only the body. for_each_ref(f) lists the owned references other than fn_type and the interned names, which the template handles itself. forget_borrowed() neutralises the readers before anything is cleared. PyInit_trace then just returns ModuleDefinition<TraceState>::init().

I choose a single for_each_ref visitor over separate traverse and clear lists. With separate lists, a reference can appear in one and be missed in the other, and that is exactly the duplication that exists today between trace_traverse and trace_clear. The template can drive both Py_VISIT and Py_CLEAR from the one enumeration. The fast-route fields (routes_module, json_module, json_loads, from_json, validate_python, to_json, textio_type, codecs_lookup) go into that same list. The two helpers in the routes file and their declarations in the header then go away. The string field declarations collapse into an ORRINTH_INTERNED_NAMES macro, so the template can intern and clear them uniformly.

Ordering is the edge case that matters. The readers only compare pointers against trace_event_cls, trace_cls and the name strings. The old clear reset them before dropping those objects, so the template has to call forget_borrowed before it clears anything, and that needs a check in module.hpp. Exec has an ordering too. fn_type and the interned strings must exist before the body runs, because make_trace and init_fast_routes use them. The body must also keep running after the module is in sys.modules, because pydantic resolves the annotations through sys.modules[__module__]. I pull the reader setup into a small init_readers helper, so exec reads as imports, then classes, then readers, then fast routes. Error translation has to stay equivalent to entry_int's, now inside the template.

The raw adapter gets the same treatment. Its kw_content and kw_content_meta tuples are built at the top of its exec, agent_cls is listed in its for_each_ref, and agent_fields is reset in its forget_borrowed. I should also check whether any other extension modules still build a PyModuleDef by hand. The module names and function type names have to stay byte-for-byte the same, since they are visible to users.

For tests, the import-time behaviour should be pinned down. That means orrinth.trace exposes json, Path, Literal, BaseModel, Field, TraceEvent, CostSummary and Trace, and the same holds for the raw adapter's names. I'd also check that pydantic validation of TraceEvent still works, and that add_event and the fast routes behave as before. A test should reload or delete the module and run gc.collect() to exercise clear and free without a crash. Where the build allows a subinterpreter, it should also confirm each instance gets separate state.